When program code running inside a system callback hits a hardware fault, such as an access violation, the fault is not turned into a catchable exception. So it never reaches the application's exception handler and can cross the system's frames. Every callback entry point should both map such faults to exceptions and hand whatever is raised to the application's handler, all in one consistent way.

Today the message hook in GetMessageHook wraps HandleQueuedMessage in its own try/catch(...) that calls HandleExceptionInCallback(VynApplication). Several other entry points repeat the same pattern by hand: the window procedures, the timer, form destruction and free notifications. None of these copies sets up fault mapping. A fault in program code therefore never becomes an exception object that the catch could pass along. Adding a mapping scope to each copy would spread the same boilerplate further. So I am putting the try/catch and the fault-mapping scope into a single noexcept template, DispatchEvent, declared with HandleExceptionInCallback, and having every callback run its body through it as a lambda.

Here the hook returns nothing from the handler. The lambda captures by reference, and the hook still chains to CallNextHookEx afterward no matter how the handler ended. A test should make HandleQueuedMessage fault and check two things: the application's exception handler receives the mapped exception, and the next hook in the chain is still called.